Teeth whitening brightens everything the dark-contour trace marks between the lips. On a closed mouth, or where a curve strays onto skin, that means the lip crease or the moustache gets a pale smear. Whitening should touch only samples that really look like teeth.

Right now traceDarkContour marks the dark region between the record's lower-face curves. It reports nothing to do only when fewer than 9 samples are kept or the curves are unusable, and whitenFaceTeeth then whitens every marked sample. Nothing checks that a marked sample is actually less red and brighter than the lips. I want a test in the teeth stage itself: read luma and chroma along the upper and lower lip curves over the trusted columns, and keep a mark only if its chroma is below both lips and its luma above both. To do that, the teeth file needs the same curve resampling and column range that the trace uses. So I'll take curveForPatch out of the anonymous namespace and declare it in this header. I'll also factor the first/last column clamping into curveColumnsForPatch so the two callers can't drift apart.

The 9-sample floor becomes kLeastContourSamples, so the filter can apply the same "nothing found" cutoff after pruning. The two scratch rows ahead of the mark get reused for the lip rows. Tests should cover three cases. A closed mouth whose crease is marked should be left unwhitened. Real teeth should still be whitened. When too few samples survive the filter, the stage should report nothing to do.